The tips window never mentions how to find a song's tempo. Users don't learn that they can tap the T key or the TAP button in time with the music, or that the Up and Down arrow keys nudge the tempo by one. Add a tip that explains this.

TipTexts is a constexpr std::array of string_view with a fixed size of 9. It holds the tips in the order the tips window cycles through them, and none of them covers tempo tapping. The obvious fix is one more entry. I'll put it at the end, after the tip about controls and menus auto-hiding, so the order of the existing tips stays the same. The declared size has to go from 9 to 10 at the same time. If it stays at 9, the extra initializer is a compile error.

I'll match the style of the existing entries: adjacent string literals split across lines, and no trailing period. Anything that depends on the tip count, such as wrap-around or a saved "next tip" index, probably reads TipTexts.size(), but I still need to check that nothing elsewhere hardcodes 9. A test should check that the size is 10 and that the last entry is the tempo tip.